The code base is not consistently formatted, and this shows clearly in the tests for the annual special payment, holiday pay and the line-20 one-time payments. Include lists are not in alphabetical order. The session header sits among the calculation and pay headers. Trailing comments on consecutive statements start at ragged columns. The source should follow one uniform, tool-enforced style across files, so that later reviews only show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

In this test file the include block lists "session/case_load.h" right after "calc/calculation_run.h". That breaks the alphabetical order the other includes follow, from pay through persistence and presentation to support. In the civil-servant December test, the comments after the PayGroup and Region key settings are not aligned with the longer FamilyAllowance line below them. In the holiday-pay closing-rules test, the PartTime comment does not line up with the comment on the EXPECT_EQ line just above it. Other files have the same drift, including unsorted includes and single-line function bodies and switch cases, so the cause is the missing formatter config, not just this file.

I would rather apply one formatter configuration across the project than fix things by hand, file by file. The settings I need are sorted includes, aligned trailing comments, and no short functions or case labels on one line. Each of those shows up in the sibling files, such as the highestKey switch being expanded one case per line. Doing it all in one pass keeps later behavioural changes easy to read. The risk is low, because the only edits are include order, spacing and line breaks.

Reordering includes could expose a header that does not include what it needs itself, so the build has to pass after sorting. No test logic changes here. The key values, the expected amounts (5000 and 0) and the comments' text all stay the same. The existing tests just need to compile and pass unchanged, and a formatter check in the build would keep the style from drifting again.